The main window's status bar isn't ready for Art-Net output. With an Art-Net connection selected, the target panel is empty. The sequence panel falls back to the DDP sender's counter. The start code panel still shows a start code, and highlights it when it isn't zero, even though Art-Net frames carry slot data only. The status bar should treat Art-Net as a connection in its own right. It should show "Art-Net" followed by the host the operator chose, the sequence number the next Art-Net frame will carry, and no start code at all, the same way DDP shows none.

UpdateStatusBar picks the sequence to show with a single ternary. E1.31 reads dm.SACNSender().SequenceNumber(), and every other connection reads dm.DDPSender().SeqNo(). Art-Net therefore gets DDP's counter, which has nothing to do with what actually goes on the wire. The start code panel hides only for ctDDP, so Art-Net shows a start code and may highlight it. In the target switch, the ctArtnet case breaks without setting any text. Art-Net was wired up elsewhere without teaching the status bar about it.

For the sequence, I'm moving the choice into a small helper, nextSequence, that switches over TConnectionType. A nested ternary would get unreadable once a third sender is involved, and a switch lets the compiler flag a connection type that isn't handled. ctDDP and ctDMX fall through to the DDP counter, so their behaviour stays as it is. The Art-Net sender's Sequence() holds the number the last frame carried, not the next one. The valid values run 1 to 255, and 0 is excluded. So the next number is Sequence() % 255 + 1, which wraps 255 back to 1 and never produces 0. When the sender hasn't sent anything yet, Sequence() is probably 0, and the status bar would show 1. That needs checking against the sender. The existing rule that a frame's own refresh shows dm.LastSentSequence() stays in place.

For the start code, I'm adding a "carried" flag that is false for both DDP and Art-Net. It drives both the empty text and the highlight, so the two can't drift apart. That matches the settings form, where edStartCode is disabled for DDP and Art-Net. For the target, I'm reading the host from dm.FrameConfig()->ArtnetHost.Text, which holds what the operator typed or picked. I should confirm that it holds something sensible when broadcast is on.

A test should select Art-Net and check three things. The target panel should read "Art-Net " followed by the host. The start code panel should be empty and unhighlighted. The sequence panel should match the sequence byte of the next packet a loopback receiver sees, including across the 255-to-1 wrap.